The CSV import reports errors by passing bare numbers to the reporter (25, 37, 22, 32, 49). The same style is used across export, local save, device commands, startup and the IrDA code. A reader can't tell which message a number means without checking the message table, and a wrong number slips through review unnoticed. The calls should name the message they mean, and the text users see should stay exactly as it is now.

Right now importCsv calls reporter.message with literals. It uses 25 when readWholeFile fails and 37 when the lines are empty or the first line isn't a CSV header. In Append mode it uses 22 when the table has reached kMaxEntries and 32 when firstFreeLocation returns 0. It uses 49 when a write comes back as WriteResult::Failed. None of these numbers says anything about itself. The fix is to replace each literal with the named constant in the msg namespace, the same one the other call sites are switching to: ExportFileNotOpened, InvalidFileHeader, MaxEntriesReached, NoFreeEntry and NewEntryNotWritten. I want names that map one-to-one onto the existing numbers, not an overhaul of the reporter. That way the wording shown to the user and each End result stay the same.

One odd spot: a failed read during import reuses ExportFileNotOpened. That is the meaning the 25 already carries, so I keep it rather than quietly changing what the user sees. Whether import should get its own message is a separate question. The constants need to be declared where this file can reach them, probably through a header it already includes. That still needs a check. A test should pin down that each failure path still reports the same numeric id and caption as before. Those paths are a missing file, a bad header, a full table, no free location and a failed write.